When the package tool's leaf-list output cannot be read to its end, the leaf reader stops quietly and the list is shown as if it were complete. Worse, a line cut short by the failure can be kept, and a fragment like "bra" from "bravo-2" may name a different package. Allocation failures also drop lines silently. A failed read should be reported with its error, the list should never hold part of a line, and callers should refuse to show an incomplete list.

Today read_leaf_lines loops on getline until it returns -1 and hands every line to add_leaf_line. getline returns -1 both at the end of the output and on a read or buffer-growth failure, so an error looks like a normal end. add_leaf_line also drops the line silently when seen_key fails and ignores the result of append_leaf. Nothing is returned, so callers cannot tell.

I plan to make read_leaf_lines return 0 or an errno value. add_leaf_line returns ENOMEM when storage fails. A line with no trailing newline is used only when feof is set, so a true last line still counts (the existing a_last_line_without_line_feed_counts test covers this), but a fragment before an error is skipped. After the loop, if the stream is not at its end, the error is errno, or EIO when errno is zero. EINTR is treated as a failure, not retried. Callers have to check the result: collect_leaves closes the screen and prints a message, the stress driver and benchmark check for 0, and read_description gets the same feof check.

The test uses a stream that yields a prefix of "alpha-1\tA\nbravo-2\tB\n" and then fails, for every cut point and for both EIO and EINTR. It expects the error back and only the names whose whole line, including the newline, fits within the cut. Between rounds it frees the list and rebuilds the hash table. The existing read helper now expects 0.